When a user types a path into an input-file picker and presses Return, a folder, a device such as /dev/zero, or a file that does not exist is probably not refused the right way. The message should name exactly what the user typed, not some name the picker built from it by adding its extension, and should say what the thing is: a folder, a device, or a missing file. The file chosen before must stay chosen, and the parent dialog must hear nothing of the refused path.

The picker already takes a typed path like a chosen file once Return is pressed, and the existing test of that only covers a real layer file. What it does with a typed name that is not a layer file is not pinned down anywhere. I expect it completes a bare name with the layer extension before it checks the name, so a folder called "data" probably comes back as a missing "data" plus extension, or is let through to the reader. A device like /dev/zero is worse, because opening it as a layer either never ends or fails in a way that means nothing to the user. The message has to be worked out from what was typed, and the check has to tell apart a folder, a device and a plain missing file before any extension is added.

Each refusal gets one message box. It names the last part of what was typed ("data", "zero", "missing"), says "This is a folder, not a file.", "This is a device, not a file." or "File not found.", and ends with "Check the file name and try again." A trailing slash on a folder must still give "data", not an empty name, so the base name is taken after trailing separators are stripped. On refusal the earlier choice stays as it was. GetPathName still returns it, and the parent hears no change.

The test should first choose a real layer by typing it, then go through the four cases, answering each box with IDOK. For each case it checks that exactly one box was shown, that its text is exact, and that the path still in force is the real one. At the end it checks that the parent was told of one choice only.